The wizard core still uses cryptic legacy names, such as the ordinal-number check pos_check and Number2ABC, and controller handlers like Weiter3 and spin_check. Give them descriptive English names so the code reads clearly. Behaviour and messages must stay exactly as they are.

The workbook class calls the free first-row check twice. checkFirstRow runs it on the OZ text at a row and then may set LongOz for long numbers further down. firstPositionRow walks from row 2 to the sheet's last row and returns the first row that has a non-empty quantity cell and whose OZ passes the check. The check keeps its signature, taking the text and row and returning a FirstRowCheck, so in this file only the name changes. I am renaming it to ozCheck, matching the existing ozAt, rather than something vaguer like positionCheck, because it judges the OZ text.

Everything else has to move in step with it. That means the declaration and its doc example, the definition, the tests, the header comment on checkFirstRow (which now refers to checkRowEntry), and the controller's handler renames. Number2ABC becomes columnLetter. The existing tests should keep passing unchanged once renamed, including the out-of-range message and beep. Stray callers of the old names still need a search.